CHKDSK can now check a FAT partition and repair it, but nothing tests its verdicts or its repairs against an independent checker. I want an interop test that runs CHKDSK and fsck.fat side by side over many damaged disks: one for each kind of damage CHKDSK looks for, plus random mutants whose number can be raised through TERVAN_CHKDSK_MUTANTS. On each disk, CHKDSK should report a fault exactly when fsck.fat -n does. After CHKDSK /F, fsck.fat should find nothing. Every file that fsck.fat's own repair keeps should still be there after CHKDSK's repair, with at least the bytes fsck.fat kept.

The interop tests already run fsck.fat on engine-written partitions. Each one copies the partition's sectors into a fresh MemDevice, one sector at a time, and saves that. They read the verdict through FsckFoundOnlyLabelRemark, which tolerates only the volume-label remark. That works for one sound disk, but a corpus of damaged disks needs two things. It needs a cheap way to dump a partition slice, and it needs a finer reading of fsck.fat's output. I'll call the MemDevice's SaveImage with a start sector, so it writes count sectors beginning at start. That probably needs checking in the device support. The two existing copy loops then become single calls.

The damaged disks come from the generator that so far lives inside the disk-sync mutant test. That test builds partitions, writes A.TXT, B.TXT, SUB\IN.TXT and SUB\DEEP\D.TXT, records where each entry and chain sits, and mutates the FAT and the entries. It is moving into a shared CorruptDisk with Build, At, SetFat, entries and families, so both tests draw on one generator. That beats copying the setup here. My hand-written cases index entries in the order A, B, SUB, "..", IN, DEEP, ".", "..", D. They cover bad marks, lost chains and loops, differing FAT copies, out-of-range links, cross-links, size mismatches, folder anomalies, bad names, duplicates and a boot sector larger than its partition. The generator's families, seeded from a fixed seed_seq, add perFamily mutants each.

For the verdict I need fsck.fat's findings, not its exit code. I'll take every line except blank ones, the "fsck.fat " banner, the summary containing " files, ", "Leaving filesystem unchanged." and anything about labels, since a logical format writes no label and fsck.fat asks for one. A fault in the partition table, such as a slot running past the disk or over another, is invisible to fsck.fat because it only sees the partition. So the test counts !p.usable as a fault on fsck's side too. CHKDSK's verdict is CheckDisk(0, 0, false) != 1.

The repair comparison has its own edge cases. If the partition is not formatted after Init, CHKDSK has no boot sector to read, so that disk is only counted and skipped. fsck.fat -a runs on a copy, and its files are taken with mcopy only if a second fsck.fat -n on that copy finds nothing. After CHKDSK /F, a result of 1 must mean fsck.fat finds nothing. Anything else goes into a "not repaired" list rather than failing outright.

Files are compared as prefixes, because fsck.fat cuts a cross-linked file short while CHKDSK copies the shared clusters and keeps the file whole. fsck.fat's lost chains appear as FSCKnnnn.REC and CHKDSK's as FOUND.nnn\FILEnnnn.CHK. So a .REC file matches if its bytes equal any .CHK, held in a multiset. The two tools can also read a damaged attribute byte differently; CHKDSK decides by whether the clusters hold "." and "..". When that happens, a file may land under what the other tool treats as a file, or a folder's clusters may become a .REC. Those cases are listed as read differently rather than failed.

The test prints the tallies: agreements, damaged and sound, no-FAT disks, clean repairs, and kept and differently-read files. It lists each disagreement with both reports. The one hard requirement at the end is that the two tools agree on every disk. The repair promises are checked per disk with EXPECT.